In the demo content, every creature's collision circle comes out far too large. As a result, all creatures on a stage overlap each other at once. The collision shapes should sit within each picture so that contacts happen only when creatures actually touch.

In applyDemoIntersections, each definition gets a single ShapeDefCircle with radius BODY_RADIUS * (w + h) / 2. That value is in the picture's natural pixels. The body, though, is built with the entity's width as its scale, so shape sizes are read in widths. A radius of many pixels therefore becomes many widths, and every body swallows its neighbours. The natural diameter still uses pixels, 2 * BODY_RADIUS * max(w, h), which is probably right because it describes the natural size and not a body shape.

The fix is to divide the radius by w, which gives the same circle expressed in widths. I keep the averaging of w and h so the shape stays as it was relative to the picture. I also add a comment near the constants stating the units, because the pixel/width mix is easy to get wrong again. A test should iterate over every definition. It should check that no shape's extent reaches beyond the picture, allowing up to the aspect ratio where the picture is taller than it is wide.